When the garden's column width does not divide the screen width evenly, the rightmost pixels get no strip. That edge keeps showing whatever the previous frame left there. The garden should always cover the full screen width, including a final partial strip.

Right now draw_garden computes the number of strips as SCREEN_W / w, and that division rounds down. With a width such as 100, the strips stop short of the right edge, and the leftover columns are never redrawn. The fix is to round up so a final, narrower strip covers the remainder. Computing (SCREEN_W + w - 1) / w does that, and it keeps the same count when w divides evenly, so the existing 64-wide case is unchanged. The w <= 0 guard stays ahead of the division. Draw_strip probably needs a look to make sure a strip that runs past the screen edge is clipped rather than written out of bounds.

For tests, I'll factor the flowerbed setup into a fixture that takes the column width, so both widths share the planting code. The new case plants at width 100, draws, and checks pixel x=319. That pixel should show the backdrop and the fourth flower's head at column 19, which proves the narrow last strip is drawn.